Views draw their own content through a CGContext, but their background hook is still handed a raw QPainter. That leaves subclasses working with two drawing APIs. The navigation bar, toolbar and toast backgrounds should be drawn through the same context that drawRect uses, so custom views need only one API.

Today UIView::paintEvent calls drawBackground(painter) with the bare QPainter, then builds a CGContext around that painter for drawRect. Every override inherits that split. UINavigationBar::drawBackground, UIToolbar's, the empty TranslucentToolbar one and QvToastView's all take QPainter&. I'll change the virtual in UIView to take CGContext&. UIView.h can forward-declare CGContext. I'll move the call inside the block where ctx is built so both hooks share one context.

For the navigation bar, the gradient code still wants QPainter directly, so I'll take context.painter() at the top of the method instead of rewriting it. That keeps the painting the same. Each override and its header signature has to move together, or override won't compile. That covers the toolbar, the translucent toolbar and the toast. The toast can use context.drawImage for its nine-patch. The .cpp files that now call into the context need the CGContext.h include. A render test should confirm the bar's gradient still paints.